Filling the big per-message arrays is slow on large captures. This covers the message list built while parsing, and the reply tree with its build state. Most of the time goes to page faults on fresh memory, one per small page. These arrays should be backed by huge pages where the system offers them. The room reserved ahead of the entries but never filled should not stay resident afterwards.

Today MessageList keeps its entries in a plain std::vector<MessageEntry>, and Entries() hands that vector out. The parser reserves room from the inputs' sizes, at one entry per 64 bytes plus 64. It counts on untouched pages costing only address space. Filling a fresh array of a few megabytes faults once per 4 KB page, and those faults dominate. I want the entries, and the tree's nodes and node-of-message map, in a vector whose allocator asks for huge pages on allocation. That way one fault covers 2 MB. I'd rather swap the element container than pre-touch or use a custom arena, because that keeps every vector operation the callers already use. The cost is a changed type in Entries(). RunList binds it as const std::vector<MessageEntry>&, so it has to take whatever Entries() returns. Other users of Entries() probably need a look too.

Huge pages bring one catch. The reserved tail is no longer free, because the huge page the last entry ends in is resident as a whole. So I add ReleaseRoom(), which hands back the pages from data()+size() to data()+capacity(). Both parse entry points call it once parsing is done. Whatever lies there reads as zeros afterwards, and that is fine since it lies beyond size(). A test should check that entries are unchanged after ReleaseRoom(). It should also check that appending after a release still works, and that an empty or exactly full list is harmless.